Scripts that draw pictures, change the palette or copy image regions currently have nothing behind them. The engine starts up with sound wired in but no graphics layer, so the window never shows game visuals. Startup should bring up a screen system that scripts can drive and the window can paint.

Right now Engine::StartUp builds the sound part, registers its fade step as a periodic job, resets the variables and returns. Nothing owns the display state, so there is nothing for script picture, palette or blit commands to call into, and nothing for the window paint callback to render. I want a Screen object built right after sound, from display_, variables_, memory_, the archives, the engine and config_.gp8Pictures. It needs to repaint, to block on the pump, and to pause briefly. Rather than handing it the whole engine for those, I pass small hooks. Repaint shows the full client rect. Wait pumps with PumpMode::Wait. Pause sleeps on the platform clock and then yields the pump.

Screen gets per-tick work through AddTickWork. I only install it as painter_ when no painter is set, so a painter that is already installed, probably by tests or tooling, stays. The interpreter runner then binds kPicture, kPalette and kBlit to the screen when engine.screen() is non-null, so an accessor is needed. A test should check that those subcommands reach Screen and that an existing painter_ is kept.